Decoding a header value that holds many encoded words gets much slower than its length would suggest. A To: line from a mailing to a few thousand people, each name an encoded word, costs far more per byte than a short subject, so opening such a message stalls. Decoding time should grow roughly in step with the line's length, and the benchmarks should cover a long recipient line so a slowdown of this kind shows up.

Today `findNoCase` looks for the next prefix such as "=?UTF-8" or "=?ISO" by scanning the value from a starting offset for '=' and comparing the following letters without regard to case. The decoder repeats that search for every prefix, and again after each word is replaced. The old comment on the next-start helper already notes that searching from the beginning would find a malformed word again and again. So on a line with many encoded words the work is probably quadratic. I plan to keep, for each prefix, a sorted list of where it starts, so finding the next start is a binary search. After each replacement only the starts near the replaced stretch are rescanned, and the later ones are shifted by the change in length. The edge cases are a prefix that overlaps the start of the replaced bytes and one that would run past the end of the value.

The existing `decode` benchmarks run over a folder of short subjects, so they cannot show cost that grows with line length. I will add a benchmark that builds one To: line of N recipients, each an encoded name plus a numbered address, and decodes it with `DecodeHeaderText`. It reports bytes processed as iterations times line size, so throughput at 100 and at 2000 recipients can be compared directly. The property to pin down is that time per byte stays flat between those two sizes. I will put a comment next to the registration saying so.